At start-up, and on a first switch of tile size, the game reads and renders 42 face SVG files. That costs time at run time and repeats the same work on every start, so rendering the face art should happen once, when the program is built. The window icon's PNG files should also be made from the icon SVG, not kept by hand. Whatever the build produces must stay faithful to the SVG art. The tests should catch a stale or garbled copy of the faces or the icon, so the pictures the player sees remain exactly what the SVG files draw.

Today TilePictures::Impl keeps a QSvgRenderer per face, read once, and renderSymbols paints each face's art anti-aliased onto a transparent face rectangle for each size. Normal and selected are that layer over pale green or yellow, and grey is derived from normal. The header says this is about 6-9 ms for three looks of one size, and about 10 ms for the first size with reading the art. That is the cost I want gone. The work depends only on the SVGs and the tile sizes, so it belongs in the build.

The plan is a build tool, plitar_bakefaces. It renders every face at every size into one sheet per size, encoded as view/FaceSheet.h describes, and registers the sheets as a resource (plitar_faces). TilePictures then only cuts layers out of the sheet with layerInSheet. I considered caching rendered PNGs at run time or on disk, but that still pays the first render and adds cache invalidation. Baking into the binary keeps start-up deterministic. To make baked and live output agree, the rendering step has to live in one shared function, renderArt in view/bake/FaceArt.h, used both by the tool and by the tests. If the sheet is missing or the wrong size, sheetOver yields a null image, and readSymbols returns empty layers rather than crashing. The test must treat that as a failure.

The same tool with --icons renders the window icon at 16 through 256 px into PNGs that are copied into assets/icons/hicolor. The tilesheet dump's comment should now say it writes the icon as the game shows it and defers to the baking tool. The header's timing note also needs updating.

The tests should pin two things. First, for every tile size and every face, the sheet read from the resource, cut at layerInSheet, equals renderArt of the face SVG read from PLITAR_ASSETS_DIR at that layer size. That catches a stale bake, a bad encoding and a wrong layout. The assertion on the null sheet should report the byte count, so a missing resource is obvious. Second, plitarIcon's pixmaps at each installed size, converted to ARGB32 premultiplied, equal renderArt of the icon SVG, so the checked-in PNGs cannot drift from it. The test needs FaceSheet.h, FaceArt.h, QResource and QSvgRenderer.